The frame channel tests have drifted from the project's usual style in a few places. The test-name generators passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which says little. In the resize test, an `if` guards a gtest assertion macro without braces. Some string building leans on terse idioms. I want these tidied so the suites read consistently and pass style checks, with no change to test behaviour or to the generated test names.

Each parameterized suite here (the gather cases, ResizeTest's Orders, and their siblings in the other frame channel test files) builds test names from a lambda whose argument is called `info`. It only reads `.param.name`, so renaming it to `testCase` changes nothing functionally. It just says what the object is and matches across files. In ResizeTest, `ASSERT_TRUE(keeper_->ReadMessages())` sits under an unbraced `if` that checks for `HeldByTheKeeper` or `AcknowledgementOnItsWay`. gtest's assertion macros expand to more than a plain expression and can trip dangling-else warnings. Brace style also asks for braces when the body is a macro, so I add them there. I leave the next single-line `if`, which calls `keeper_->Presented(0)`, alone because it is an ordinary call.

The same pass covers the channel description tests. In `ManyOutputs`, the ternary that picks the separator and is then concatenated gets an explicit `if (i > 0)` append inside a braced loop. The `TooLong` case builds its string with `std::string(...).append(2000, ' ')` instead of adding a literal to a temporary. Both should produce exactly the same strings. The real check is that every suite still has the same case names and still passes. Nothing new needs a test, because only form changes and not what is exercised.